Test files each carry their own little helper for reading a whole file back into a string, and some for writing one. There are private Read, Contents, Put and Write members, inline ifstream loops, and this write-failure suite's shared reader under yet another name. The copies drift apart and make the tests noisier than they need to be. I want every test to read files back through one shared helper with one name, and byte-for-byte results, so the suites read alike. Test behaviour must stay unchanged.

This suite already goes through a shared test helper: it imports test::ReadWhole and calls it wherever it needs a file's bytes. That covers the encoded page files collected per writer, the target before and after a SafeFileWriter-style commit, the DPI tool's log, and the batch log after the disk fills and after room is made again. Other suites meanwhile open an ifstream in binary mode and drain it through istreambuf_iterator. The cause is plain duplication: the suites grew their own helpers instead of sharing one.

I am settling on a single reader, test::ReadText from file_bytes.h, and moving every caller to it. Here that probably means renaming the ReadWhole import and call sites, not changing any assertion. The other obvious route is to keep ReadWhole as the name and point the other suites at it. I prefer one new name that pairs with WriteText, which the settings and safe-file suites now use for their writes. I keep the WriteWhole import here as it is, because this suite still uses it. Whether it should also fold into WriteText is a separate question that still needs a look.

The reader must stay byte-exact despite the word "Text" in its name. The batch-log check compares against a string beginning with "\xFF\xFE". The safe-file suite round-trips a value with an embedded NUL and a 0xFF byte. The page comparisons involve binary image data. So ReadText has to open in binary mode and must not translate line endings or stop at a NUL, just as the removed ifstream helpers did. A missing file should come back as an empty string. The write-failure check expects std::string() for a target that did not exist before, and the old helpers behaved that way too. I should confirm that ReadText keeps that behaviour.

Beyond this file, the batch-log, settings, ini-file, mapped-file and safe-file suites drop their local helpers and include file_bytes.h where needed. The mapped-file suite switches to tree_.File for creating inputs. No new test is strictly needed, since the existing assertions exercise the helper heavily. Still, a small check that ReadText returns bytes with NUL and high bytes intact, and an empty string for a missing path, would fix the contract these suites now depend on.